If a download manager's connect pass runs before the hub has admitted us, no source is asked, yet the pass is still counted as spent. The real first request then waits a whole pass spacing. A pass that asks nothing should not count, so the next pass after admission asks sources at once.

Today connectSources walks a download's sources. It skips any nick that is already online or that the hub marks as an unreachable peer. For each other nick it lowers budget and calls hub.requestConnection, and it stops when a request is refused. By then the pass has probably already been stamped with its time. So a refusal on the very first request, which is what happens when the hub has not admitted us yet, still counts as a full pass, and the next pass is held off by the spacing. My fix: when the refused request was the first one of the pass, meaning budget equals MaxConnectRequests - 1 after the decrement, restore the previous pass time (last) with setConnectPassTime. A refusal after some requests already went through leaves the pass spent, because those sources really were asked.

I want a test in which a source is cached and scheduleAll is called once to search and once before any hub session exists. After waiting for admission it checks that no connect requests went out. One more scheduleAll must then ask "alice" right away, not a spacing later.